The event store cannot recover on its own from two common database failures. Today every SQLite failure looks the same to callers, a bare message, so a writer cannot tell "another process holds the lock, wait and retry" from "this file is not a database or is malformed, set it aside and start fresh". Opening always waits a fixed five seconds on a lock. A background writer needs failures it can classify, a way to keep a damaged database (and its journal files) without losing it, control over the lock wait, and the ability to write prepared rows and trips inside a transaction it controls.

Right now `sqlite_error` and `exec` turn every failure into a plain `Error` carrying SQLite's message text. `sqlite3_extended_result_codes` is already switched on in `open`, so the code is there to read, but nothing looks at it. I'll add `kind_of`, which masks the extended code down to the primary one. It maps `SQLITE_BUSY` and `SQLITE_LOCKED` to `ErrorKind::DatabaseBusy`, `SQLITE_NOTADB` and `SQLITE_CORRUPT` to `ErrorKind::DatabaseDamaged`, and everything else to `Other`. `sqlite_error` reads the code with `sqlite3_extended_errcode`. `exec` can use the return value of `sqlite3_exec` directly, since it already has it. Matching on message strings would break across SQLite versions and languages, so I'm going by the codes instead.

For a damaged file, the writer has to put it out of the way before it can create a new database. `move_aside_damaged` renames the file to `<name>.damaged-<UTC stamp>` and moves its `-wal` and `-shm` companions along with it. If those journals stayed behind, SQLite would replay them into the fresh file. I do the renames with `renameat` relative to a descriptor on the parent folder, opened `O_DIRECTORY | O_CLOEXEC`. That way a link sitting at one of the names gets renamed rather than followed, which matches the `RefuseFinalLink` policy. A missing companion gives `ENOENT`, and I skip it. Two failures inside the same second could pick the same name. So I check all three suffixes with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and add `-2`, `-3` and so on until none of them exists. If the path has no parent, the folder falls back to ".".

Next, the busy timeout. `open` gains a `busy_timeout` parameter that defaults to `kBusyTimeout`, which keeps today's 5000 ms. I'll also add `set_busy_timeout` so the writer can shorten the wait on a connection that is already open. `open_existing` keeps calling `open(path, links)`, so it still gets the default.

For batch writing, `flush` currently does everything in one function: begin, insert every row through the cached statement, commit, and roll back on failure. I'll split that into `begin`, `insert_events(span)`, `commit` and `rollback`. A separate writer thread can then group rows and trips in one transaction, and `flush` becomes a short chain of those calls. `rollback` keeps the `sqlite3_get_autocommit` check, because a failed COMMIT may or may not have closed the transaction. Building a row gets split the same way. `event_row` fills in the fields, including `path_to` when the event is a rename. `make_row_text` does the UTF-8 cleanup, keeping the raw `path_bytes` and `path_to_bytes` when a path isn't valid UTF-8. The runtime can build rows cheaply and leave the text cleanup to the writer. `push_event` simply composes the two, so `flush` stores the same rows as before. The header gives `path_bytes` and `path_to_bytes` default initializers, which probably lets designated initializers leave them out.

Trips need the same treatment. If the writer queues a trip before the database assigns its id, it needs `insert_trip_with_id`, which stores an explicit `id`. It also needs `max_trip_id`, using `coalesce(max(id), 0)`, to seed its counter. The text columns get the same lossy UTF-8 treatment `insert_trip` gives them.

Tests should pin these down:
- A second connection holding a write lock, with a short timeout, makes `flush` fail with `DatabaseBusy` and leaves no transaction open.
- A garbage file at the database path makes `open` fail with `DatabaseDamaged`.
- `move_aside_damaged` moves all three files, picks a numbered name on a collision in the same second, and renames a symlink without touching its target.
- `insert_trip_with_id` keeps the given id, and `max_trip_id` reports 0 on an empty table.
- Rows with non-UTF-8 paths still round-trip their bytes after the split.